Programming a radio over the USB programmer is several times slower than it needs to be. The programmer's USB chip keeps its own latency timer, and at its usual value every small exchange waits on it. Neither zekt-programmer nor zekt-cli gives the user a way to change that. Users should be able to set the timer (1–255 ms) with a `--usb-latency` option. They should also be able to keep it in `$XDG_CONFIG_HOME/zekt-programmer/settings.conf` so it applies to both programs, with the option winning over the file. Bad lines in the file should be reported, not ignored. If the chip refuses the timer, the user should be told, but a running job should not be interrupted.

Today the GUI's main fills the link settings with only three values from the parsed options: the simulate flag, the radio file and the simulated frame delay. It opens the backend with them and sets the window's `runFinished` to `saveRadio`. The latency timer is never mentioned, so the chip keeps whatever it powers up with. Nothing on the command line or in a user file can change that.

The option goes into `TakeOwnOption` next to `--sim-delay`. I take the value the same way, through the local `value` helper, but validate it with a shared `ParseLatencyMs` instead of an inline `toInt` and bounds check. zekt-cli and the settings reader then accept exactly the same text: a whole number from 1 to 255, with no fractions and no trailing junk. `Options.usbLatencyMs` stays 0 when the option is absent. That 0 means "not given" and is never a valid user value, so it can safely mean "fall back to the settings file". When the file says nothing either, it means "leave the chip's timer alone". The usage text needs the new flag and a short description that mentions the file.

The settings file is read just before `backend.Open`, using `ReadUserSettings(DefaultSettingsPath())`. Each warning goes to stderr with the usual `zekt-programmer:` prefix. A bad settings line should not stop the program from starting, so warnings only inform. The option overrides the file's value only when it is non-zero. The reader needs care in a few edge cases. A missing file gives no warning, but a folder or an unreadable file does. An empty path, which happens when neither XDG_CONFIG_HOME nor HOME is usable, is just "no settings". In a duplicated key where the second value is invalid, the earlier good value should survive and the bad line should be reported by its number.

Setting the timer is probably the backend's job once the link object exists, so I call `backend.SetUpLink(window->Link())`. The chip may refuse the new timer, and the link reports that through its `warn` callback. In the CLI, printing it immediately is fine. In the GUI, showing a message box at that moment would block the middle of a programming run, which is worse than the slowness. So the callback prints to stderr and keeps the text. `runFinished` becomes a wrapper: it first runs `saveRadio` as before, and then, if a warning is waiting, clears it and shows a warning box through the window's dialogs. Clearing it first means the box appears once per refusal and not after every later run.

`linkWarning` and `saveRadio` are captured by reference. They are locals of main and outlive the window's event loop, and the window pointer is taken from `window.get()`. I should still check that `window` really lives as long as main does. zekt-cli's Session needs the same steps: read the file, let its own option override, call `SetUpLink`, and set a `warn` callback that prints through `Say`.

Tests should pin down the reader line by line. Cover an empty file, a byte-order mark with CRLF, comments and padded spaces, the upper bound 255, and a duplicate whose bad second value leaves the first in place with a "строка 2" warning. Also cover a fractional value, an unknown name and a line without '='. A missing file must give no warnings, and a path that is a folder must give exactly one.